Planning an area's channels slows down badly when a profile has many word settings lines. For every address in the window the planner searches the whole settings list again, so the cost grows with addresses times settings. Large profiles should plan quickly, giving exactly the same channels, types and presentations as they do today.

Right now `plan_area` walks every address from `first` to `last` and calls `profile.settings_of(row.area, offset)`. That call scans `profile.word_settings` in order and returns the first entry with a matching area and offset. I want one pass over `word_settings` before the loop instead. It fills a fixed `std::array` of pointers with `name_table_size` slots, one per offset, keeping only entries for `row.area` with an offset in [0, `name_table_size`). Inside the loop an offset below `name_table_size` is then a single index, and anything else gets nullptr. A map would also work, but offsets are already bounded by the name table, so a flat array is simpler and cheaper. With no callers left, I can drop `settings_of` from `Profile`.

Two edge cases need care. First, the array keeps the last entry per offset while the old search kept the first. That only matters if duplicates exist, and `store_settings` erases earlier entries for the same word before pushing a new one, so there should be one at most. Second, the bounds: `offset` starts at 0, and I assume stored word offsets stay below `name_table_size`, though that still needs a look. I also reserve `plan.presentations` by the settings count, which is a cheap upper-bound guess. Tests should show that a profile with many settings lines plans identically, a word at the highest allowed offset keeps its settings, and a repeated line still uses the later settings.